The credits table timestamp formatting has no coverage for instants that land before year 0001 once converted to local time, and such rows may render a wrong or malformed date. Dates that cross into negative years should print a sign and padded year, like "-0001-12-31 23:30", consistently.

The TableTimestamps test feeds raw timestamp strings through the credits output and checks the local-time rendering under a scoped time zone that, judging from the existing cases, sits at +05:30 (2026-12-31T20:00:00Z becomes 2027-01-01 01:30). It already covers a small year like 0999, blank and whitespace-only input, and non-timestamp text passed through trimmed, but nothing where the conversion moves the date before year 0001. "0000-01-01T03:00:00+09:00" is 18:00 UTC on the last day of year -1, which at +05:30 becomes -0001-12-31 23:30. That exercises a year rollover, a negative year, and an offset east of the display zone at once. The year formatting probably needs a look so it emits a leading minus and four padded digits, rather than something like "000-1" or a raw signed integer.

I pin exactly that string in the table. While here I also move the frame/output.h include into the grouped project includes after the system headers so the include order is consistent.